The viewer's side-panel tests leave parts of the panel's layout and hit-testing unchecked. Only the CLOSE row's clickable right edge is tested, not the DELETE row's. The right "=>" arrow's position is checked but the left "<=" arrow's is not. Only CLOSE's label is checked for lighting up under the mouse. A regression in any other row's bounds, arrow placement or hover highlight would go unnoticed. I want the tests to cover these too, without changing how the existing steps behave.

Today CloseRowClosesThePanel clicks around the CLOSE row and checks that `panel_open` drops to 0 only inside it. The comment I am adding says the DELETE row above it ends at the same edge, so I will test that at y 230. A click at x 166 must leave `deleted` at zero and a click at x 165 must set it. I reset `panel_open` to 1 before each click, because a hit may close the panel and the next click would then land on nothing. I also run the miss before the hit, since `deleted` is only read as zero or non-zero. If the hit came first, the miss could not be told apart from it.

In PanelCellsAndTextsShowTheRowsAndTheirValues the "=>" text is pinned at vx + 48 + 2, y 222. I add the matching "<=" at vx + 2 on the same y, so a mistake that shifts the arrows apart or mirrors them gets caught.

The hover check currently moves the mouse over CLOSE only and samples colour_at(400, 340) for 0xFFFFC080. I turn it into a loop over all eight rows. Each step moves the mouse to x 410, y 200 + 20·row + 5, and checks that the row's top at x 400 has the highlight colour. Row 7 gives the same 340 as before, so the old check stays inside the loop. The loop also ends with the mouse over CLOSE, the last row. That matters because the next step presses the button and depends on the cursor being there, so the loop order must stay as it is.